Device matching gets slow on systems with many devices. Each device placed under a rule, or left under the empty rule, triggers a scan of the whole unmatched list. Total work therefore grows with the square of the device count. Matching should scale linearly. The log lines it writes and the contents of the unmatched record must stay exactly as they are today.

In MatchDevices, after a device is pushed onto a CDR's DeviceMatches, whether a rule matched it or the CDR has no rule, the loop calls RemoveFromNil with that device. That helper probably walks the nil CDR's DeviceMatches looking for it, which is the quadratic part. But at that point the device has just been seen for the first time. The unmatched list cannot already hold it, except as the entry just appended when the matching CDR is itself the nil one. So the walk can never find anything it would act on. What remains observable is its logging: the "Removing Rule from CDR:" line, plus "Device Matches is empty!!" when the nil list is empty.

I still need to confirm from RemoveFromNil itself that it leaves a just-appended last entry alone and emits exactly those lines. Then I replace the call with a small helper that writes only those lines, without scanning. I leave RemoveFromNil in place rather than making it faster, because other callers may depend on its real removal. A test should compare the log output and the final nil DeviceMatches against the current behaviour, including a device that lands under the nil CDR and a run that starts with an empty nil list.